The per-frame figure struct in the artgen character tools, and the header it lives in, use the name `FrameSpec`. That reads like a specification to be filled in later. In fact the struct holds a figure already solved into a cell's coordinates, plus its extras and props. The type and header should be renamed across every character drawing file so the name says what the value holds. Drawing output must stay the same.

The shared header declares the struct as one frame's figure, solved into the cell's coordinates. It holds the solved `Joints`, the `Extras`, the prop and flags such as `figureHidden`, `showBelow`, `cigarette` and `lighter`. `Grounded`, `Placed` and `ReachTo` all produce or change these solved frames. "Spec" suggests input, not a posed result. So I'm renaming the type to `PosedFrame` and moving the header and its source file to match. It stays a pure rename: no fields, defaults or signatures change beyond the type name. I'm not adding an alias for the old name, because that would leave two names for one thing. Since this is an internal tool, updating every caller directly is cleaner.

In this heroine sheet file, `DrawCellFigure` and `DrawCellGoggles` take the frame by const reference, and `DrawSet` keeps whatever `cell.build` returns. All three need the new name. The `HeroineCell::build` return type is declared elsewhere and probably changes too, so I'll check it. Other users need the same treatment: the trooper rows with their `std::function` builders, the fairy pose struct, and the shrine portraits' `DrawStanding` callbacks and lambdas. Every include of the old header path has to move. A search for the old identifier and path should come back empty. No behavior changes, so the build itself is the main check. Beyond that, a regenerated sheet should match the previous output byte for byte.